The web build always plays at 320x200 in the 4:3 shape, while the desktop game and the headless recorder can draw at a larger scale and in 16:9. The page should be able to choose the scale and widescreen for the browser game too, so that it matches the desktop options.

Today the exported entry the page calls, polydrive_play, takes no arguments. It starts the game, loads level 1 and runs it, then returns the signal that ended play, or 0 when Escape ended it. There is nothing the page can use to pick a size, so the view stays at its default. The other front ends now take a scale of 1..VIEW_SCALE_MAX and a widescreen choice, and they apply them through frame/view.h. I give the entry two int parameters and call view_set before game_startup, because the view probably has to be fixed before anything is drawn.

JavaScript passes numbers without any checking, so a bad scale has to be caught here. If view_set refuses the values, I fall back to scale 1 and keep the widescreen choice, and I write that fallback into the comment. The page's call site, and any exported-function signature it relies on, still need to be updated to pass both arguments. A test should check that scales 1 and 6 work, with and without widescreen, and that 0 and 7 fall back to scale 1.